Several test and source files no longer match the project's formatting style. The mismatches are in line wrapping and comment alignment. Before the next review, bring the video pipe test, the video pipe source and the capture program tests back in line with the formatter. The point is to keep later diffs free of layout noise. Behaviour must not change.

In the video pipe test, the ffprobe command string is built by concatenating literals with the output path. The initializer starts on the declaration line and its continuation lines are aligned under the opening quote. That is not how the formatter wraps a long initializer. It would break after the equals sign and indent the whole expression one level. The same style mismatch shows up elsewhere. VideoPipe::start has a wrapped signature that fits the column limit on one line. The ffmpeg argument list is grouped by hand. The capture tests have calls to capture() with misaligned wrapping and a trailing comment out of alignment with its neighbour.

I'll let the formatter decide the layout rather than hand-tuning each spot. Hand-tuning would just drift again. Because only whitespace and line breaks move, the probe string and the argument order stay byte-for-byte the same. The existing tests are therefore the check: they should pass unchanged, and no new test is needed.